Today the show's window only handles Escape, close and a few keys. Alt+Enter, switching away with Alt+Tab, minimising and restoring all go unnoticed by the renderer. A full-screen swap chain can be lost or stuck, and a captioned window may not be the asked-for size on a scaled monitor. The live show should survive all of this. Alt+Enter should toggle full screen, and Alt+Tab should leave and return cleanly. The back buffer should keep its size, and a refused full-screen request should still leave a working window.

The Win32Window class today turns Escape and close requests into a quit flag and records the live-show keys through takeKey(). It also swallows SC_SCREENSAVE and SC_MONITORPOWER. Nothing about activation, size or Alt+Enter reaches the renderer, and DXGI's own Alt+Enter handling works behind our back. I want the window procedure to record these events and let the GPU device act on them between frames in a new followWindow(). I'm not having the procedure call into the swap chain itself, because it runs inside message dispatch and knows nothing about the device.

So the header gets a small WindowChanges record with fullscreenToggle, activated, deactivated and resized, plus a takeChanges() that hands them over once and clears them, mirroring takeKey(). In the procedure, WM_SYSKEYDOWN with VK_RETURN and bit 29 set sets the toggle, but only when bit 30 is clear, so holding the keys down does not flip repeatedly. WM_SYSCHAR for Return returns 0 to avoid the menu beep. WM_ACTIVATEAPP sets active_ and flags one of the two activation changes. Every WM_SIZE flags resized. active_ starts true because the window is shown and brought to the foreground on open. minimized() asks IsIconic. minimize() and restore() let the device drop out of full screen on deactivation and come back afterwards.

A test should pin down that takeChanges() resets its state, and that a repeated Alt+Enter does not toggle twice.